The string-conversion tests and their neighbouring sources and headers do not follow the project's formatting style. Short functions sit on one line, trailing comments are padded with two spaces, some lines run past the column limit, and tables and `case` labels are grouped by hand. The result is that running the formatter over these files produces a large unrelated diff, and any real change to them gets buried in whitespace noise. I want these files brought in line with the formatter's output exactly as it stands, with no change in behaviour or test coverage, so that later edits produce clean diffs.

Right now this test file is written in a hand-chosen layout. `units` and `sign` are one-line functions. Trailing comments on the `eDir` enumerators, `kLongAscii`, and many `EXPECT_EQ` lines are separated by two spaces and sometimes hand-aligned. The `expected.push_back(...)` line in `AgreesWithIconvOnCorruptedText` runs past the column limit. The `GetUnsigned` table puts one entry per line, while `CropAndRemove` and the code-point `ranges` use ad hoc grouping. The other files have the same habits: the `appendChar` and `cropFirst` comments in the header, an empty class body split over two lines, a `std::hash` operator spread over several lines, and stacked `case` labels in the formatter source.

The cause is simply that these files were never run through the formatter, or were hand-edited afterwards. I'll apply the configured formatter as-is rather than adjusting the style by hand or tuning its options. The point is that re-running it later is a no-op, and hand tweaks would drift again. This means accepting its choices even where they read slightly worse. Examples are the bin-packed `GetUnsigned` rows, the split `std::string base = ... "e " + kLongAscii ...` expression, and the single-line `std::hash` operator in the header.

The one thing I must watch is adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e ..."` and `"a\xEF\xBF\xBD" "b"` are split on purpose. A hex escape swallows every following hex digit, and both `e` and `b` are hex digits, so merging the pieces would silently change the bytes. The formatter only moves the second literal onto its own line, and the compiler still concatenates them after escape processing. I'll check each such spot and make sure nothing gets merged by accident. The same goes for `"Caf\xC3\xA9 "` and the other escaped sequences: only their placement moves, never their content.

Comment attachment in reflowed tables needs a look too. In `GetUnsigned`, the `// overflow` comment ends up after the row that finishes with the `4294967296` entry, which is still that entry. `-5` and `\u00E91` keep their own lines and their own comments. So each note still sits next to the case it describes. In `CropAndRemove` the entries are only re-packed; I'll confirm all eleven cases survive in the same order. In the formatter source, `case` labels each get a line but keep the same fall-through into `conv.type = *p`, so the set of accepted conversion letters does not change.

Nothing else has to change functionally. Declarations, signatures, defaults and comment text stay as they are. Only whitespace, line breaks and brace placement move. The sibling test files for clipboard formats, assertions and messages, the string header, and the format implementation all get the same treatment in the same pass. That way the tree is uniformly formatted, rather than having one file cleaned while its neighbours still differ.

For verification, the existing suite is the test. `TableBothWays`, `EveryPrefixOfAViewReadsOnlyItsLength`, `AgreesWithIconvOnCorruptedText`, `RandomTextsRoundTrip`, the crop, case-mapping and `GetUnsigned` tables, and the clipboard and message tests that compare exact byte strings should all pass unchanged. Those byte comparisons are exactly what would catch a mangled hex-escape split. Beyond that, running the formatter a second time over these files should report no changes.